A package that this process has mounted can no longer be opened by the process's own later opens. Those opens fail with "in use by another Tessel". Opens from inside the mounting process should go ahead under the lock the mount already holds. When another process is blocked by a mount, the message should say where the package is mounted, so the user knows what to unmount.

Right now PackageFile::Open takes a non-blocking flock on the new descriptor whenever sharing is not Unlocked. On EWOULDBLOCK it throws FileInUse with a generic message. flock locks belong to the open file description, not to the process. So once a mount holds its HeldLock (exclusive for a writable mount, SharedRead otherwise), any further open of the same package from within this process conflicts with it, unless both locks are shared. That happens when a writable mount loads the package after taking its lock, and probably in other code paths too. Passing Unlocked at each call site would drop the protection against other processes. So I check first whether this process already holds a lock on the same file, identified by the stamp taken from the fstat result, with a compatible sharing mode. Only if it does not do I call flock.

To build the blocked message I look up the mount point for the path. When one is found, the message quotes it. When none is found, the old wording stays. Other errno values still go through SystemReason as before. The HeldHere, StampFromStat and MountPointOf helpers live with held_lock.h and need a look there. That includes whether an exclusive hold should cover a shared open, and how the mount point is recorded so another process can find it. Tests should cover three cases: an in-process open succeeding while the package is mounted, a second process getting the message that names the mount, and the plain message when nothing is mounted.